When a saved salary payment is modified and a line is dropped or moved to another employee, the employee who lost the line keeps a balance that still includes that payment. That employee's balance should return to what it was before the payment, so balances stay correct.

Today, modifying a payment with `refNo != 0` just deletes the payment's `Sal_Sub` rows and writes the new lines. Only the employees on the new lines get their `Emp_Mst` balance touched. An employee whose line is gone keeps `Emp_OpSal` with the old payment still applied. Before deleting, I will read the payment's `Sal_Sub` rows in `Ss_P_Refno` order. For each employee that no saved line still `keepsStored()`, I will set `Emp_OpSal` back to that employee's first row's `Ss_OpSal`, since that column is the balance before the payment held it. A set of employee codes skips later rows for the same employee. I prefer restoring the stored opening over reversing the sum through `balanceAfter`, because it is exact and needs no side or net arithmetic. Only lines before the first blank code count as saved, so the save loop and this step should share one end point.

The existing test should check every employee's balance, not only CHACKO's. ANIL should come back to 1000 credit, BEENA to 0, and CHACKO should stay at -100. A screen test should also pin down two cases: re-picking the same employee counts the payment once, and swapping in another employee restores the first one's balance.